A lookup structure built over a context's records, such as an index or a cached query, has no way to learn which records changed since it was last built. It must rebuild from scratch after any edit. The context should offer a cheap, pull-style way to ask "what was touched since this point?" It should also say plainly when it can no longer answer, so the caller falls back to a full rebuild.

Today a property change reaches observers only through `registrar_.didMutate`. `didChange` calls it after `recordChange`, `fire` calls it for each pending notification, and `replaceMembers` calls it directly. Nothing on the context remembers which records those were. The `changed_` list fed by `noteChanged` probably serves saving and is not something a reader can resume from. The change observers push every event and need a registration. A lazily refreshed index would rather pull whatever it missed. So I route all three paths through one `announce` helper. It tells the context via `noteTouched` and then calls `didMutate`. That way tracked writes, links and whatever `fire` flushes (probably merges and rollbacks too) all land in one journal.

The journal holds `weak_ptr`s, so it never keeps a record alive, and a record that has gone is skipped when visited. `changeCount` is `journalStart_` plus the journal's size, so it only grows. To bound memory, once the journal reaches 4096 entries I add its size to `journalStart_` and clear it, rather than keeping a ring buffer. A reader that falls behind then gets false and rebuilds. `touchedSince` also returns false for a count above the current one. Tests should check that writes, links and member replacement advance the count, and that the touched records are visited from an older count. They should also check that deleted records are left out, and that a count from before an overflow or beyond the present yields false without visiting anything.